The disk interface's file copy and delete report failure as a false return plus a reason string, unlike the other disk operations, which raise exceptions. Every disk, including the dry-run one declared here, should raise an exception carrying just the system's reason, so callers handle all disk failures the same way.

Today `CopyFile` and `DeleteFile` return bool and fill an `AErrorText` out-parameter. The dry-run disk declared here has to catch the `Tessel::Exception` that `ReadFile` throws and turn it back into text, which drops the exception's type. `TFileActions` then builds a fresh `Tessel::Exception` from that text. `WriteTextFile` already throws, so these two are the odd ones out. I'll make both return void and throw. The dry-run copy becomes a plain assignment of `ReadFile`'s result, and its delete just marks the path removed. `TProjectDisk` throws `EFileError` with the not-regular text or the system text. The interface comment should say the message is the reason alone.

The callers in `TFileActions` then catch `Tessel::Exception&`, prefix the message with `SetMessage`, and rethrow, so the original type survives. Their "FileCopy error copying…" and "FileDelete error deleting file…" texts stay as they are. The test fakes must change too. One must throw when the file is missing, and the always-failing one throws an `EFileError` with an empty message. A test should pin down that a failed copy or delete still produces exactly the prefixed message.